Reading a desktop entry opens whatever path it is given and reads until the end. When that path is a FIFO, a device like /dev/zero, or a huge file, the read hangs or eats memory. Desktop entries should be read only when they are ordinary files of settings-file size. Anything else should be treated as unreadable straight away.

Right now DesktopEntry::read opens the path with a std::ifstream and pours rdbuf into a stringstream. It never checks what kind of file it is or how big it is. With a FIFO it waits for a writer forever, and with /dev/zero or a link to it the read never ends. WholeFile::read is gaining a check that only a regular file is read, plus a byte limit. MimeApps already reads its list through WholeFile, so I'm routing DesktopEntry through it too, passing kLargestSettings. Guarding the ifstream separately would just duplicate that logic. This also drops the <fstream> include.

The caller has no use for an error or a missing flag, so I pass nullptr for both and return nullopt whenever the read fails. The header comment needs to say that oversized and non-regular files count as unreadable. The WholeFile tests cover FIFOs, device links, folders and the limit boundary.